The pit buttons on the board, in the main window and in the position editor "Configuration Spéciale", can be used only with the mouse. They take no keyboard focus, do nothing on Enter or Space, and a screen reader gets at most the value label of a move. It does not learn which pit it is on, how many seeds the pit holds, whose row it belongs to, or whether it is the advised or the last move. The pits should work as real buttons from the keyboard and for assistive technology, so that players who cannot use a mouse, or cannot see the board, can play and can set up positions.

Today AlveoleVue is a plain QWidget. It paints a picture and reports mouse presses and releases through appui and clic. It never takes focus. Its only accessible text is a description that setValeur builds from texteValeur and sets only when it changes. There is no accessible name, so a screen reader sees an anonymous widget. The other marks, conseil_ and dernierCoup_, exist only in paint.

First comes the keyboard. The pit takes StrongFocus. In keyPressEvent, Enter, Return and Space emit clic, but not on auto-repeat, so a held key plays once. The arrows, Home and End become a deplacement signal carrying a Direction. The pit does not move the focus itself, because only the owning window knows how the rows are laid out. In the editor, marked by setReglable, Up/Down and +/- emit reglage instead. Any key with Ctrl, Alt or Meta goes on to QWidget, so menu shortcuts keep working. Unknown keys and +/- on a pit that cannot be set also go through unaccepted.

The focus frame follows the usual rule: the keyboard shows focus and the mouse does not. focusClavier_ turns on for tab, backtab and shortcut focus reasons, and for any key handled. It turns off on a mouse press. Other reasons, such as the window being activated again or a popup closing, leave it as it was. I draw the frame as white over black, inset by half the pen width so the stroke stays inside the widget. It goes after the seed count and before the marks, so the marks keep their shapes.

For assistive technology I could set only the name and description on the plain widget. But then the role stays generic and no actions are offered. So I install a small QAccessibleWidget factory, once through a function-local static. It returns the Button role and offers press, or increase and decrease on a pit that can be set, with matching key bindings. doAction must respect a modal dialog, just as the mouse and keyboard do. If an active modal widget exists and is not this pit's window, the action is ignored. The name "Alvéole %1, %n graines" is set in nommer, called from the constructor and from afficher. The guard against setting an equal name matters: Qt sends a NameChanged event on every set, and a redraw of the same count would otherwise make the screen reader read it again. decrire joins the row owner, the advice mark, the last-move mark, the value text and any extra text. setConseil, setDernierCoup, setValeur and the new setJoueur and setTexteSupplementaire all call it. A LanguageChange rebuilds both strings.

The header needs the new signals reglage and deplacement, the Direction enum with Q_ENUM so it can cross queued connections and be used in tests, the activer and regler helpers, and a graines() getter. The main window and FormS still need a look. They must connect deplacement to move the focus along the drawn rows, connect reglage to the editor's logic with the same limits as mouse presses, call setReglable, and give each pit its player name.

The tests should pin several things down. In the editor, + and Up add a seed and - and Down take one, within the usual limits. Only the focused pit changes, and focus stays on it. Other keys do nothing. Every pit reports the Button role, is focusable, and has the expected name and description. An AT-SPI run should check that name and description changes are each sent once per real change, and not on a redraw.